On a high-DPI desktop, the program's fixed-size windows (the 1024×768 draw stage is the largest) can end up larger than the screen. The desktop's scale should be lowered just enough, never below 1, for them to fit. The windows should then stay centred on the primary screen as the scaled screen really is.

Today the settings window and the draw window each centre themselves by taking the primary screen's logical geometry size and halving the difference from their own fixed size, with C++ truncating division. The draw window has its own local helper and constants for this. Once startup can lower a screen's per-screen scale factor through Qt's private QHighDpiScaling, centring in logical units rounds differently from the real device pixels. It also ignores the screen's top-left, which matters on a secondary layout. I want one shared helper that does the arithmetic in device pixels, divides the offset back by the factor, and adds the screen origin. The settings window then calls it with its kWidth×kHeight, and the draw window passes its new public kSize.

The comment about truncation toward zero no longer belongs in the settings window, since the helper owns that now. If there is no primary screen, the helper returns a zero point instead of assuming a size. A test should pin down the scale-fitting function: it picks the smaller of the desktop scale and the fitting ratio, clamped to at least 1.